On Windows, opening an existing file fails at once with a sharing violation whenever another program, such as an editor saving or an antivirus scanner, briefly holds it while replacing it. A read or update should ride out that short window and not report an error.

Today input_file::open_with calls CreateFileW once, with FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_EXISTING. If that fails, it stores GetLastError as the error code and returns the empty file. When another process is swapping the file into place, the open can fail with ERROR_SHARING_VIOLATION for a moment even though the file is fine, and we surface that as a real failure. Widening the share mode is not an option, because the other party's open decides the conflict. So I retry. I loop up to 100 extra attempts with Sleep(20) between them, about two seconds in total. I retry only on ERROR_SHARING_VIOLATION. Any other failure, and any success, ends the loop at once, so a missing file or a denied access is still reported without delay.

GetLastError has to be read right after the failing CreateFileW, before Sleep runs. The final error check then reads it again after the loop. The break happens before Sleep, so that value still comes from the last CreateFileW. A persistent violation keeps its error code after the last attempt. A test would need a second handle opened with no sharing, released partway through the window, and would check that the open then succeeds.